The simulator's main window can show only its scrolling log. There is no way to watch the line and the instrument's current values while a run is going. Add a line monitor window that can be opened from the tray menu, with F2, or by double-clicking the log. It must follow the run from the first event, and watching it must never change how the seeded run behaves.

Today frmSOKUTEI owns the station and session, a tray menu with three entries (show, a separator, end), and the log view lblJu. There is nothing that exposes the session to a second window. I want a MonitorWindow that lives as long as the form and is held in a unique_ptr member. I create it in the constructor, not lazily on first open. If it were created only when the user asks for it, it would miss everything that happened before, and the point is that it has followed the run from its first event. The header only needs a forward declaration, with the include placed in the source file. A const monitor() accessor lets tests reach it. I put the wiring into a setUpMonitor() helper so the constructor stays readable. The tray action, an F2 QShortcut and lblJu's doubleClicked all route to mnuMonitor_Click, which simply brings the monitor forward.

Elsewhere, the monitor needs read-only access to the values. ValueBank gets count, def and lastReading, and lastReading must never draw, so a watched run stays identical to an unwatched one. The main-window test has to change. The tray menu now has four actions, with the monitor entry at index 1 and the separator at index 2. A test should also check that F2 and a double click open the window.